The exported entry points record the caller's document folder, award type and year in shared globals, and every job then reads those globals, along with a shared data-module pointer and a shared "block failed to load" flag, while it runs. As a result, anything else that writes them during a job can silently redirect it to another form or change how it finishes. A fill, for example, overwrites the call record, and one store's load failure can carry over to the next. Each call should work only on the form it was given, and report its outcome from its own store.

Today OpenMain, DataCheck, WordUnLock and BuildDataFile start by calling RecordContext, directly or through RecordJob, which writes CurrentDocumentPath, CurrentAwardType and CurrentYear. The job body inside Guarded then reads those globals back. DataCheck, WordUnLock and BuildDataFile open a DataModuleVisit on CurrentDocumentPath and go through the global DM. FinishJob decides whether the job ran to its end by reading the global XmlLoadFailed and DM->BlockLoadLost. SetStatus and GetStatus look up CurrentAwardType inside the guarded call. The call's context is written once, but it is read at many later moments, through shared state that other code also writes.

That shared state is the real problem. FillForm currently overwrites CurrentDocumentPath, CurrentAwardType and CurrentYear. It also saves and restores XmlLoadFailed by hand when it refuses a block. The window sets DM for the whole process. So a job is only as correct as the assumption that nobody else touched those globals between its start and its finish. The load-failure flag is process-wide, which means one store's failure can decide how a later, unrelated job is judged.

My plan is to make the recorded call produce a value. RecordContext will keep writing the globals, because the exports have always kept a call record. It will also return a FormContext taken from that record, and RecordJob will pass it on. Every job body captures that value and constructs its DataModuleVisit from it. The visit owns its TDM, and the TDM carries the form together with its own XmlLoadFailed and BlockLoadLost, so FinishJob can read them from the visit. The jobs then take the award type, folder and year from the form value rather than from the globals. BuildDataFile takes the person GUID from visit->Form(). I still assign CurrentPersonGuid from EnsurePersonGuid so the call record stays complete. TDataCheck receives the visit's data instead of finding DM on its own.

The code suggests an alternative: keep the globals and have FillForm save and restore them, the way it already does for XmlLoadFailed. That only patches one writer and leaves every other reader exposed, so I'd rather remove the reads. The global DM stays, but only as the window's own pointer: the window sets it from its visit and clears it on destroy only if it still points there. OpenMain should ask whether the window is open through the function that already answers that in this file, probably OpenMainWindow, instead of testing FrmMain.

Several return values need care. WordProtect passes the award type explicitly and now returns 1 after SetProtection, which takes a bool. LockDocument gets the award type passed in, and WordLock returns 1 after it. UnlockDocument yields a bool, which I map to 1 or 0. SetStatus and GetStatus read CurrentAwardType once, before the guarded call, and hand it to StoreStatus and FetchStatus; FetchStatus now returns the text. RecordJob clears LastJobRanToEnd before recording the context instead of after. The window, FillForm, CompletePersonKeys and TDM itself all have to follow: constructing TDM from a form, EnsurePersonGuid returning the GUID, and no global XmlLoadFailed.

A test should pin down these points. FillForm leaves the call record untouched. A block that fails to load in one visit does not change how a later job's FinishJob judges its run. BuildDataFile builds with the award type, year and folder it was called with, even if the globals change during the job. WordUnLock and DataCheck still return 0 when the visit cannot open. Closing the window clears DM only when DM is the window's own store.